The keyboard mnemonic helpers keep their own private ASCII lowercase helper, which duplicates case-folding logic available elsewhere in the project. Mnemonic matching should use the project's shared ASCII case-folding, so that letter comparison behaves the same everywhere and only one copy needs maintaining.

Right now the keyboard helpers carry a file-local `Lower` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other character alone. `WithMnemonic` uses it to find the first caption character matching the requested letter regardless of case, and `MnemonicOf` uses it to return the character after an unescaped '&' in lowercase. The project appears to already have an equivalent, `LowerAscii`, in the platform DOS-paths header. Two copies of the same fold can drift apart, so I'll drop the local one, include that header, and call `LowerAscii` at both sites.

The main thing to confirm is that `LowerAscii` folds only ASCII letters and returns `char` as `Lower` did. If it is locale-aware or touches high-bit bytes, mnemonics on non-ASCII captions would change. Tests should cover three things: an uppercase mnemonic letter matching a lowercase caption character, `MnemonicOf` returning lowercase, and "&&" escapes still being skipped.